The toolkit carries several pieces of public API that nothing uses. They are a caption setter on forms, a main-form check, a form lookup by name, a queued-event count, an observer getter, a font-path accessor, and the backend caption hook behind the setter. They add surface area and backend code that must be maintained. They should be dropped, and the build and behaviour should stay unchanged.

Form::SetCaption stores the new caption and then calls toolkit_.BackendSetCaptionOf, which forwards to a virtual BackendSetCaption. The base version of that hook does nothing. The SDL toolkit overrides it to call SDL_SetWindowTitle and SetLegacyWindowName. Form::IsMain only compares this form with toolkit_.MainForm(). Elsewhere there are similar leftovers: FindForm, QueuedEvents, Observer and SdlToolkit::FontPath. Probably no caller needs any of them, but I still have to search the project, scripts and tests included, to confirm it before deleting.

I am removing the whole caption chain together: the Form method, the forwarding call, the virtual hook and the SDL override. Leaving the hook behind with nothing calling it would be dead code. Caption() stays, because it is read elsewhere and SetLegacyWindowName still has other callers to check. MainForm() and the private observer_ field also stay. If the removal is clean, the project compiles and the existing tests pass without edits. No new test is needed.